When star expansion or a joined-table rewrite produces several output columns with the same name, the rewritten SQL emits them all under that one alias, e.g. "customer_id" and "amount" twice. Downstream lineage cannot tell the copies apart, and a subquery exposing two "amount" columns becomes ambiguous to reference. Each output name in a rewritten SELECT should be unique, and clashing later ones should be told apart predictably.

Today the rewrite that expands `*` and inlines joined tables keeps each column's own name as its alias. So `SELECT *` over a USING join, `COLUMNS(...)` used twice, or `*, customer_id` all yield repeated aliases. In the nested case the inner derived table `j` exposes `payments.amount AS amount` next to `orders.amount AS amount`, and the outer query then refers to `j.amount` twice. That silently points both at the orders column. So uniqueness has to hold at every SELECT level, and outer references must follow the renamed inner alias (`j.amount_1`).

I'll give the first occurrence its plain name and add `_1` to the next clash, as in `customer_id_1`, `amount_1`, `name_1`. Renaming everything or using positional `_col_N` names would change output that is correct today. The later copies take the suffix, never the first. The original-text form, as in `customer_id AS customer_id`, stays as it is. Tests should pin the suffixed aliases for the COLUMNS case, the semi-join `*, customer_id` case and the nested aliased join. A third clash probably wants `_2`, and a real column already called `x_1` needs checking.